The channel table has no undo, and it offers no selection-wide or clipboard operations over channels. A user who edits cells, reads from the radio, or presses OK in one of the option dialogs (time-out, PTT ID, emergency call, option function) cannot step back. Each of those actions should become one undo step that restores the document exactly, byte for byte, including settings the table does not show. Opening or loading a new document should start a fresh history, so undo never crosses into the previous document.

Right now CZolView owns a KeyboardPolicy, a CellEditor and a TransferController. Key handling only routes Enter to CellEditor::PreTranslateMessage. EncodeImage writes the grid's cell texts and the settings panel's state directly into image_, so the only way to capture "the document as the table and panel describe it" is to overwrite the live image. Undo needs snapshots of whole images. An image also holds bytes the table never shows, so a snapshot can't be rebuilt from grid text alone. I'll split EncodeImage into a const encodeInto(RadioImage&) that writes into any image, and keep EncodeImage as a call that targets image_. A history object can then encode onto a copy of the last snapshot without disturbing the live document.

I'm putting selection, clipboard, channel operations and undo in a new SheetCommands object owned by the view, reachable through sheet(). It gets its own key handler next to the Enter handler, so shortcuts reach it without tangling with cell editing. OnInitialUpdate calls resetHistory after reloading the editor, so a new document starts clean. DecodeImage calls recordSoon rather than recording right away. That is because DecodeImage runs partway through a read, and a read may change only bytes the table doesn't show. Deferring the record lets a completed read land as a single step once events are processed. In the app, each option dialog handler calls recordChange after exec, because those dialogs write document_.image() directly.

Tests should pin down two things. After a simulated read, processEvents followed by one Undo must restore the image exactly, and the table texts must match the decoded original. Choosing a time-out value in the TOT dialog and pressing OK must set byte 0x1813 to 0x08, and a single Undo must then restore the image to what it was before.